The test helper that runs vindlebarr can only cap its address space, so no end-to-end test can start the program under a data limit. The memory budget now treats a data limit on its own terms, and that path needs testing the way a real user would hit it.

Today runVindlebarr forks, and when addressSpaceLimit is non-zero the child calls setrlimit(RLIMIT_AS) with that value as both the soft and hard limit before execing sh. If setrlimit fails the child exits with 126. The memory budget now tells apart the machine, control-group, address-space and data limits, and it counts mappings under RLIMIT_DATA just as under RLIMIT_AS. So tests need a way to launch the program under a data limit as well.

The smallest change is to add a trailing `int resource` parameter defaulting to RLIMIT_AS and pass it to setrlimit. Existing callers keep working unchanged. I keep the byte count's current name and add a comment rather than renaming it, even though it now limits more than the address space. A separate helper per limit would only duplicate the fork logic. The header needs sys/resource.h for the default value. New tests should probably run the program under RLIMIT_DATA and check that it reports the data limit as the budget's source.